The QStringList initializer in writeStationIni packs several INI entries onto each line. The layout comes from the formatter's line-filling, so section headers, their values and blank separators run together. It is hard to see which value belongs to which section or to review edits to the generated file layout. Please make the list read one INI line per source line, matching the project's formatting conventions, with no change in output.

Right now writeStationIni builds its list from a brace initializer that wraps by width, not by meaning. The list holds "[DirData]" with dataDir, "[Hub]" with options.hub, "[CommPort]" with device and the settings and port entries, "[Moduls]" with options.moduls, and then "[Options]". Because of the wrapping, a header like "[Moduls]" lands mid-row next to entries from other sections. That makes it easy to misplace an entry when someone edits one section. I want one element per source line, in the same order, so each source line maps to one INI line. The appends that follow with operator<< for options.options and the "[FontPrinter]" block can stay as they are.

I could reorder or restructure into per-section helpers, but that risks changing output. Putting one element per line is purely cosmetic, and it is the style the formatter keeps once the list is laid out that way. A test file has a similarly over-long newRow line in TestMenuForm that I'm rewrapping too, in the same spirit. Behaviour must not change, so the existing tests checking the written station file should pass untouched. The element count and order need careful checking against the current list.